The switch in the icon-drawing function `draw` crams each case label, call and break onto one line. That breaks the formatting style used elsewhere, makes the function harder to read and step through in a debugger, and makes future edits noisier to review. It should follow the standard multi-line case layout.

Right now `draw(int index)` sets up a QPainter with antialiasing on a pixmap. It then switches on the index and calls one helper per icon: drawNuovo, drawCancella, drawLock(p, false) for ImgBlocca, drawModifica, drawScheda, drawLista, drawChiudi and drawStampa. The default case just breaks. Every case sits on a single line. That is probably a leftover from hand-formatting, or the formatter config allowed short case labels on one line. It doesn't match the usual layout, where each statement and its break go on separate lines.

This is purely a layout change. I'll put each call and its break on their own lines under the case label, with the same indentation for all. No behaviour changes: every label still calls the same helper with the same arguments, including the `false` passed to drawLock. Default still does nothing, and p.end() and the returned QIcon stay the same. I could tune the formatter rules instead. But the project probably already expects one statement per line, so reformatting this block is the smaller move. No new tests are needed, and the existing icon output should be identical.